There is no way to see in words how two zev.conf files differ. I want to take an older and a newer configuration and get a list of what changed, record by record. That means servers and thin clients added or removed, each field that changed with its old and new value, and a device's servers gained, lost or reordered. I also want a sorted description of one file's records, so that two files holding the same records in a different order read the same. This matters for reviewing an edit before it is saved, or a merge before it is accepted.

The three-way merge in this file already has most of what a comparison needs. It has a private read() that parses a zev.conf with ConfigFile::parse. For each server it builds a Record keyed by caseInsensitiveKey(server_id) whose values follow serverFields(). For each device it builds one keyed by serialKey(serial_number) with the description, the serial number and the server ids. Records keeps file order and finds a record by key, numbering repeated keys so that duplicate ids still pair up by position. recordName() produces "Server “Name” (id)" and "Thinclient “SERIAL”". All of it sits in an anonymous namespace, so a new comparison can't use it.

The comparison has to match records across files exactly as the merge does: by case-insensitive key, with repeats numbered. It should also name them the same way. Copying read(), Records and recordName into a second file would let the two drift, for example if the key rules or the field order changed in only one. So I'm moving Kind, Record, Records, Side, the reading, and recordName into a shared ConfigRecords header and source. The merge then uses them through using namespace ConfigRecords. read() becomes readRecords(), because a bare read is too generic a name once it is public. The merge's behaviour shouldn't change. Its calls in mergeConfigurations just point at the new name.

The comparison also needs the field names as zev.conf keys, such as display_name, xpos and server_id. mergeUnits already derives them by chopping the last character off each serverFields() key. I'd rather have one fieldNames(kind) in the shared code, with mergeUnits indexing into that list. This keeps conflict labels and difference labels identical. For devices, mergeUnits keeps its own literal desc and serial_number units. fieldNames(Kind::Device) should return the same two names in that order, because the comparison expects "serial_number".

There are edge cases to keep in mind. Keys ignore letter case, so "a" and "A" are the same server, and a change of case only should still show up as a value change on server_id or serial_number. Records::add numbers a repeated key with a newline and a counter, so a file with a duplicate id still compares position by position. Record equality compares values and serverIds but not the key, and the comparison can rely on that to skip unchanged records. Device server lists need three outcomes: servers added, servers removed, and the same set in a new order reported as reordered.

The other places that have to change are the new header and source with the moved definitions, plus the build file so the new source compiles into the model library, which I still need to check. ConfigCompare itself, with differences() and describe(), builds on these.

The tests should pin down these cases:
- An added and a removed server, each named with recordName.
- A field change that reads "display_name “A” → “B”", with the newer record's name as the prefix.
- A device's servers gained and lost, and its servers only reordered.
- A case-only change to a server id and to a serial number.
- The same records in a different order, which gives no differences and an equal describe() for both files.

The existing merge tests should pass unchanged, since they show the refactor kept the merge's behaviour.